Several test loops in the suite wrap a body of one or two short statements in braces, and this spreads simple steps over more lines than they need. In the main window history test, the step of entering lines and the step of pressing keys while recording the entry should each read as one compact loop. This matches the brace-free style now used in the other test files. Behaviour and expectations stay exactly the same.

The test UpDownAndInsertAtTheCaretOnTheEntry has two braced range-for loops. The first sets the command entry's text to "ID" and then "PX" and presses Return after each. The second presses Up, Up, Up, Down, Down and pushes the entry's text into seen after each key. Each body is just two calls, so the braces only add lines. I can make each loop a single statement with no braces by joining the two calls with the comma operator. SetText and Key return nothing that matters here, and the comma operator keeps the left-to-right order, so the first call still happens before the second. That ordering is the part that must hold. The alternative is two statements under an unbraced for, but only the first of them would belong to the loop.

Nothing outside the test changes. The assertion that seen equals PX, ID, ID, PX, draft still pins the behaviour. It should pass unchanged, which shows the rewrite kept both the order and the number of calls per iteration. The caret-insertion part that follows in the test stays as it is.